The test suite has grown many small tests that each repeat the same setup to check one more detail. The command-line quoting tests are an example: the quoting checks and the 511-character limit live in separate tests. I want related checks folded together so the suite is shorter and easier to read, while every behaviour that is pinned today stays pinned, including the length limit and an unchanged result on refusal.

Right now one test checks that BuildQuotedCommandLine quotes the program and keeps a blank before an empty or null argument list, and passes arguments such as -a "b c" through. A second test checks the limit. It seeds its output with "unchanged", builds a line from 511 - 3 characters of program name and expects exactly 511 characters. It then tries 512 - 3 characters, expects false and expects the seed text to still be there. The 3 is the two quotes plus the trailing blank, so the boundary stays exact: 511 fits and 512 is refused. I am making the same kind of cut elsewhere, folding related tests and dropping small helpers, and this pair is an obvious candidate.

I fold the limit checks into the quoting test and keep both ends of the boundary. I need no artificial seed for the refusal check. After the last quoting assertion, line already holds "x" -a "b c", a known non-empty value, so I pass line to the oversized call and assert that it still reads exactly that. The fitting call must not overwrite line first, so it writes into a third string, longest, and I check its size there. The comment above the test states both behaviours, because the name alone no longer covers them. Nothing in BuildQuotedCommandLine itself changes.